The 导入 button on master-data list screens is always greyed out, so users cannot load customers, suppliers, vehicles or parts from a spreadsheet. Each list should be able to offer a working spreadsheet import, and lists without one should keep the button disabled.

Today ListScreen::addRecordTools wires up the standard tools (查询, 新增, 修改, 详情, 删除, 刷新, 导出, 导入, 退出). The 导入 entry is a no-op lambda that is always disabled, with a note saying the import comes later. The party, parts and vehicle lists now have real import flows to hook in, so the shared helper needs a way to accept one.

I will add a third std::function parameter, import, and give it an empty default in the header so callers that pass no import still compile and keep a disabled button. The tool is enabled only when import is set. The lambda also checks for null before calling it, which guards against a stray trigger. A test should confirm that a list without an import shows 导入 disabled and that a list with one calls the import when the button is clicked.